Saving the profiles file (and packs, which share the same atomic writer) always stages its data in a file with one fixed name beside the target. If something already sits at that name, such as a link, the save writes through it, and whatever the link points to gets overwritten. Each save should stage into a fresh file that nothing could have prepared ahead of time. A dropped writer should leave nothing behind. If a folder occupies the profiles file's place, loading should report clearly that this session's progress cannot be saved, and saving should fail without touching anything.

Today `AtomicFileWriter::Open` sets `mTempPath` to the target path plus `.tmp` and opens it with `mHandle.Open(mTempPath, 1, 0)`. That open is probably an ordinary create-or-truncate, so it follows a link already sitting at that name and reuses an existing file. Because the name never changes, anything placed there in advance, or left over from an older save, receives the bytes meant for `profiles.xml`. The commit then renames the staging file, and what it renames is the link, not a file we created.

One fix the code itself suggests is to delete the fixed name before opening it. That still leaves a window between the delete and the create, and it would destroy whatever the user had at that name. I'd rather open the staging file with exclusive creation, the third argument set to 1. Exclusive creation never follows a link and never opens an existing file. I pair it with a name nobody can predict: the target path, then `.tmp-`, then eight base-36 characters from a generator seeded with `random_device` and the pid. If the name is taken, the open fails with `EEXIST` and I try a new name, up to 16 times. Any other errno ends the loop. The fault hook for "open" must still fail the call, so it now skips the loop instead of short-circuiting the open.

The staging file stays in the target's own folder so the final rename never crosses file systems. A test should check that `GetTempPath()` has the target's parent as its parent.

Because the names now vary, every test that checked for the absence of `profiles.xml.tmp` or `data.dat.tmp` by name has to change. A helper, `TempFilesBeside`, lists every entry in the folder whose name starts with the target's name plus `.tmp`. "Nothing left behind" then becomes "that list is empty". The failing-step loop here and the pack-builder tests switch to it.

The new tests should pin down the following.

- **Planted links:** links at `profiles.xml.tmp`, `.tmp-0` and `.tmp-00000000` all point at a victim file holding "precious". After a successful save with a new profile selected:
  - the victim is unchanged;
  - the old link is still a link;
  - `profiles.xml` is a regular file containing the new name;
  - exactly three temp entries remain, which are the planted ones.
- **Two writers:** two writers opened on the same target get different paths. Both files are regular according to `symlink_status` and both are empty. If the writers go out of scope without committing, even after one of them has written data, the folder holds no temp files and the target is never created. I still need to confirm the destructor calls `Abort`, which should unlink the staging file.
- **Folder in the file's place:** if `profiles.xml` is a directory, load keeps the default profile name and writes a log line. The test expects the text "is a folder: progress of this session cannot be saved" in that line. Profiles' load code still needs to emit it; I need to look at how load handles a non-regular path today. To capture the log, I add a small `LogOutput` subclass with a static text buffer and register it through `MainLog::AddTextOutput`. After that, `Save` must return non-zero, the directory must remain, and no temp files may be left.

There is also a size-limit case, set with `setrlimit(RLIMIT_FSIZE)`, which belongs with the instance-lock tests. There, a write that exceeds the limit must fail like any other write error rather than end the process. That probably depends on SIGXFSZ being ignored somewhere during application start-up, which I need to check. The staging-file prefix is what that test scans for too.